Every run currently prints progress lines, by default to standard output, and there is no way to turn them off. Callers and users embedding the run want silence by default, with progress shown only when they ask for a verbose run.

Right now CallSetup::progress is a function pointer that defaults to null, and null means "print to standard output". So the progress lines always appear somewhere: either on stdout or through the caller's sink. The only choice a caller has is where they go, not whether they appear. I want a verbose field in Options, defaulting to false, added through the option table like the other settings, presumably so users can name it. When it is false, no progress line is emitted at all. When it is true, lines go to progress, or to stdout if progress is null.

I'd rather not overload a null progress to mean "quiet". That would break the existing meaning of null as stdout, and a caller who just wants the default sink could no longer get it. Other places that call progress probably need to check verbose first, and the option parsing needs the new entry. Tests should cover three things: a default run prints nothing even when progress is set, a verbose run calls the sink, and a verbose run with a null sink writes to stdout.